The install folder's trimming and trailing-backslash rule is checked by a hand-written case array inside a gtest file. Other small text rules (line splitting, prefix lookup, assortment list) are now checked from shared text tables. The install folder cases should be kept there too, so anyone can read, review and extend them in one place without touching C++.

Right now the Parameters test file also holds a test named TrimsAndEndsWithABackslash. It loops over registry values given to FakePlatform, such as empty, blanks, tabs and CR/LF, a path with or without a trailing backslash, and a padded path with a space in it. For each one it expects InstallFolder to give the trimmed folder ending in one backslash, falling back to c:\VexWin\ when nothing is left after trimming. That is the same table-driven pattern the side-file tests are moving away from. I'll add an InstallFolder function to the table runner's Functions map. It builds a FakePlatform, sets install_folder_value to its one argument and returns InstallFolder(platform). Then I'll move every one of these cases into tables/export.txt. Leaving a copy in both places would only let them drift apart.

After that, this file only pins down that the import folder default follows the install folder at every call. So the InstallFolder include goes, and the header comment points readers to the table. The tabs and CR/LF case needs care: the table file has to express those characters exactly, probably through whatever escaping CaseText supports, so that pure-whitespace registry values still fall back to c:\VexWin\.